Reading a picture file always decodes it at full size, even when the caller only needs a much smaller copy, for example when the print command works from a shrunk picture. Big JPEGs and WebPs then cost full-size memory and time. Callers should be able to ask for a picture already reduced at read time, while existing callers keep their current behaviour.

Today ReadPictureFile only takes the path and maxPixels. It reads the BMP in place through format->read, and it decodes every other format whole into loaded.bitmap with the DecodeNotes. The decoders have no way to shrink. JPEG and WebP are now getting reduced entry points: libjpeg scaling to M/8, and libwebp scaling to the sides divided by the limit. A reduced-picture layer dispatches between them. So I add an optional std::function<double(int, int)> limit that defaults to empty in the header, which leaves every existing call unchanged. When it is set, I route through detail::DecodeReduced with keepCutShort true and the notes, so a truncated JPEG is still kept with a warning, as the documented behaviour says.

Resizing after a full decode would be simpler, but it saves nothing. The point is to let the decoder avoid building the full raster. The limit is only called once the header gives the sides, and the reduced path runs ahead of the BMP branch. How DecodeReduced handles BMP and the other formats still needs a look. Tests should check three things: no limit gives an identical result, a limit gives smaller sides, and a truncated JPEG still warns.